Built-in keywords and extension commands are dispatched by two separate mechanisms today. Built-ins are stored as a function pointer in each parsed expression. Extensions are found by scanning the interpreter's registry, with a cached pointer and index that must be re-checked against the registry on every use. This duplication makes the evaluator harder to follow and makes extensions second-class. I want both kinds of command resolved the same way, once, when a text is split. Built-ins must still always win over an extension of the same name, and registering an extension after start-up must not leave stale resolutions behind.

Right now a ParsedExpr calls findBuiltin on token 0 in its constructor and keeps the result as builtin_. It also carries two mutable fields, extension and extensionIndex, which the interpreter fills in lazily. Interpreter::findExtension then checks that the remembered index still points at the same CommandExtension before trusting it. When evaluating, the code runs the builtin if there is one, then tries the extension through its own execute signature (tokens, local scope, result, two bools), and otherwise raises a syntax error. So there are two calling conventions and a cache that has to be validated on every miss path.

Extensions are becoming rows of the same shape as built-in keywords, run with the same Call. That means the expression only needs to store a single const KeywordRow*. The cache itself should not know about the keyword table or the extension registry, so I give ParsedExpr's constructor a resolver callback. ExpressionCache stores that callback as resolve_ and passes it to every new entry. I chose std::function over a raw function pointer because the interpreter needs to capture itself: its resolve checks the built-in table first and falls back to findExtension. That ordering keeps the rule that an extension can never shadow a built-in. The mutable fields go away, and so do the forward declarations of CommandExtension, Call and BuiltinFn. The header now includes keyword_row.h and functional.

The catch is staleness. Once resolution happens at split time, a text cached before an extension is registered would keep resolving to nullptr and produce a syntax error forever. So registerExtension has to clear the expression cache. Literal texts never consult the resolver, and the single-token literal path stays the same. The interpreter's constructor must build the cache with the lambda, and every other place that constructs an ExpressionCache or a ParsedExpr directly, probably including tests, needs a resolver now. It is worth checking that none of them relies on the old default constructor.

Tests should cover several cases. A built-in name resolves to the table's row even when an extension with the same name is registered. An extension registered after a text was first evaluated still runs when the same text is evaluated again, which proves the cache was cleared. An unknown keyword still gives the syntax error. A literal-only text never calls the resolver.